Two gaps need closing. First, if a client permanently deletes a node (to the recycle bin, then out of it) while someone has the rights editor open on that library, saving must not attach that node's rights to some other node. The user should be told which titles were no longer found and that their rights were not saved. Second, when an exception escapes in the server console, nothing useful is recorded. The console should log "程序发生了错误，请查看log目录下的错误日志。" and leave a crash log under the program folder's log directory, so the failure can be looked into afterwards.

On the server side, the main form has no hook for an exception that escapes. I am giving it a handler that takes the exception's type name and message. It writes the console line through context_.Log, then writes a report into a "log/" folder under context_.ProgramFolder. For the report it uses foundation::ExceptionReportText with program name "QuillSvr" and foundation::WriteCrashLog. The path goes through platform::FromSysPath. I pass the message through unconverted, because system exception messages are already in code page 936, and converting again would garble them. Reusing the shared crash-report helpers keeps the file format the same as elsewhere, rather than inventing a second layout inside the form.

The console test should drive this exactly as the exception hook would. It calls the handler with "std::length_error" and "vector too long", polls the form, and expects the log line. It then lists dir_ / "log" and expects exactly one file, whose name starts with "log_". The file should contain "Program: QuillSvr" and the Exception and Message lines, each ended with CRLF. Checking for a single file also catches a second report or a stray file being written.

For the rights editor, the risky case is a node that vanishes while the editor holds it. The save has to look nodes up by their ID. If it fell back to a position or to the nearest remaining node, node 2's restriction could spread to the root or to node 3. I still need to look at how the save resolves titles today and confirm it skips missing IDs. It should collect those titles into one box, "以下标题在数据库中已经找不到，它们的权限没有保存：" followed by the title with its ID in full-width parentheses, one per line.

The rights test gives node 2 a read-only grant for zhang, then has zhang delete node 2 twice and close the library before saving. The second delete empties it out of the bin. After save, it checks for the exact dialog text. It then checks that zhou can still read nodes 1 and 3 (kDone) and gets kNodeNotFound for node 2. That proves both that the node is really gone and that no other node inherited its rights. The test uses Base64 over the CommaText of the ID list, since that is how the DELETETITLE operation takes its IDs.